The MCP tools that return text written by other people (user searches, friend lists, threads, messages, waits) hand it back as plain text. The model is told it is data, but nothing in the result marks where that text begins and ends. Those results should be fenced between boundary lines carrying a random nonce. Each tool's behaviour should also be declared in one place, and a test should guard that table so a missing handler or wrong flag is caught.

Today the tool table holds names, titles, descriptions, read-only and idempotent flags and schemas but no handlers, and behaviour is decided elsewhere by matching names. The send path, for example, works out whether a call is a report by comparing tool.name with "send_report". That makes each new per-tool property another name check scattered through the code. I want each ToolSpec row to carry its handler in run, plus flags: othersText for results that hold other people's text and so get fenced, dropAtEnd for a call still queued when input ends, and the kind of cursor argument it takes. The table is built with designated initializers, so adding fields does not disturb every row. Dispatch and fencing then read the row, not the name.

The test should walk toolTable() and pin down several things. Every row has a non-null run. findTool(name, false) returns that same row, so lookup is not copying or shadowing anything. The fenced set is exactly find_users, add_friend, list_friends, list_threads, read_messages and wait_for_messages, in table order. Only wait_for_messages is dropped at end of input. read_messages takes a Since cursor and wait_for_messages takes a Cursor. Checking the exact lists, not just membership, catches a flag set on the wrong row as well as a missing one. The nonce format itself belongs in the server-level tests.